The option-window tests touch the real user environment. They read HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and they can make folders in whatever directory the test process happens to be in. Results therefore depend on the machine, and a run can leave stray folders behind. Each test should get its own throwaway home and current directory, with the cache and runtime variables cleared. Everything should be restored afterwards, and a test should be able to check that nothing was created in its current directory.

The test support code currently offers a temp folder that deletes itself and a way to run ffmpeg for fixtures. Code under test now chooses its work folder and its instance-lock folder from places derived from HOME and the XDG variables. In the option-window case, a relative output folder could end up created under the current directory. Tests that leave the process environment alone therefore write into my real ~/.cache or the checkout. I want an RAII helper that owns a temp root with home and cwd subfolders. On construction it saves the current values of HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, or records that a variable is unset, using std::optional so the two cases stay distinct. It then points HOME at the scratch home, unsets both XDG variables, and changes into the scratch cwd. On destruction it restores the saved cwd first, with an error_code, so that the root folder, declared first and destroyed last, can be removed afterwards. It then puts each variable back or unsets it again.

Copying must be deleted, because two owners would restore the environment twice. The helper also lists cwd entries: a directory_iterator with an error_code that stops quietly on failure, sorted so comparisons are stable. This needs <algorithm> in the source file. The option-window fixture should then assert in TearDown that the list is empty, which pins down that no folder named after a stored word like "nodef" appears in the current directory. This relies on setenv and chdir, which are process-wide, so the tests must not run in parallel threads.